The quicker checkout route for discarding many paths from the index only works when the arbor/libgit2 library has already been initialized. The many-path checkout should take that route without needing the library, so callers and tests no longer have to initialize it first.

Today GitExecCheckoutOperation::execute takes the checkout-index route for paths.size() >= kFewPaths only when arbor::Repo::isLibraryInitialized() is true. It asks arbor::plumbing::arePlainIndexFiles whether every path is a plain stage-0 entry, then opens a Repo just so headForHook can resolve HEAD for the post-checkout hook. That is why the test has to call arbor::Repo::initializeLibrary() before running. I will drop the library from this path entirely. The plainness check moves beside the command and reads the index through detail::IndexSnapshot. An entry counts as plain when lookup returns exactly one stage-0 entry, its mode is 0100644, 0100755 or 0120000, it has no assume-valid, skip-worktree or intent-to-add flag, and hasEntriesUnder(path + "/") is false. HEAD for the hook comes from `rev-parse -q --verify HEAD^{commit}`, accepting exit statuses 0 and 1, and falls back to forty zeros when the output is empty, which covers an unborn branch.

With arePlainIndexFiles gone from plumbing, git_index_find_prefix loses its only user. Its FORWARD entry goes away, and readIndexFile takes back the inlined open logic. The test then drops initializeLibrary and the Repo.h include. Its edit matrix still has to show that unmerged, skip-worktree, assume-unchanged and intent-to-add entries, folders and unknown names fall back to git's own checkout, and that the outcome matches `git checkout`.